Two call sites in the screensaver window code are wrapped differently from what the project's formatter now produces: the slide picture loader setup in Sources and the transition start in LoadImage. Reformat them so the formatter check passes cleanly and reviewers stop seeing whitespace noise.

In Sources, the call to slideshow::MakeSlidePictureLoader is broken after its first argument, with the height argument aligned under the opening parenthesis. In LoadImage, trans::StartTransition packs its arguments across continuation lines aligned to the parenthesis, with the lambda that calls RestartTimer sitting mid-line. The formatter wants something else. The loader call should break after the assignment and keep both Image32->Bitmap() dimensions on one indented line. The transition call has a lambda argument that isn't last, so it should break right after the opening parenthesis and put the lambda and *sync_ on their own indented line.

This is purely layout. The arguments, their order and the lazy `if (!slide_loader_)` guard all stay as they are, so behavior cannot change. I'm rewrapping by hand to match the formatter's output rather than restructuring, for example by pulling the steps value into a local. A local would also quiet the noise, but it would touch semantics-adjacent code for no gain. No test needs adding. A clean formatter run and an unchanged build are the check.